The simulated extrusion calls get the draft direction backwards. This affects CreateExtrusion and CreateCutExtrusion on the feature manager, and CreateExtrusion on the document. The boolean after the two draft-enable flags is meant to ask for an outward draft, but the simulator treats true as an inward draft. A script that passes the same arguments it would send to the real API gets a profile that tapers the opposite way. Drafted extrusions and cuts should taper in the direction the real API produces for the same arguments.

Today the per-direction draft flags are named draftInward1 and draftInward2 everywhere they appear. That covers the interface declarations, the class declarations in this header, the journal argument builder and the shared extrusionSpec helper. Inside extrusionSpec, request.draftInward is set straight from draftInward1 != VARIANT_FALSE. So a caller who passes true to get an outward taper gets an inward one, and leaving the flag false gives an outward taper. The cause is a misreading of what that parameter means, not a geometry bug in the spec consumer. ExtrudeSpec itself still describes drafts in terms of "inward".

I will keep ExtrudeSpec's draftInward field as it is. Renaming or flipping it would mean touching the geometry side and anything else that reads the field. Instead I rename the parameter to draftOutward1/draftOutward2 throughout and invert once, in extrusionSpec: draftInward becomes draftOutward1 == VARIANT_FALSE. I'll add a short comment there so nobody "fixes" it back. The rename matters as much as the inversion, because a parameter called draftInward would invite the same mistake again. It reaches the header declarations here, IFeatureManager, IModelDoc2, both implementations, and the journal argument list. The journal records the values unchanged and in the same positions, so existing journals keep their shape.

Only the first direction's draft feeds the spec, as the existing comment says, so draftOutward2 is journaled but otherwise unused, the same as draftInward2 before. When draft1 is false the angle is 0, so the flag then has no visible effect. A test should extrude a drafted profile with the outward flag true and check that the far face grows. With the flag false the face should shrink. Both the document and the feature-manager entry points, and the cut variant, should be covered.